The device command helpers give callers no way to know whether a command actually reached the device. The plain send helpers return nothing, and the SSOC, SSWC and SPCC senders report success as soon as a packet is encoded, even if the port took only part of it or none of it. Factory configuration sequences have the same gap. Every send and sequence write should report true only when the whole command went out, or every step for a sequence. The device session can then react to a failed or short write instead of waiting for an answer that will never come.

Today every sendXXX helper in DeviceCommandSet other than sendSSOC, sendSSWC and sendSPCC is a void wrapper. Each one encodes a packet and passes it to ComPort::write, then discards whatever the port reports. The three senders that already return bool only use that value to flag an encoding failure. sendSSOC and sendSSWC call write and then return !b.isEmpty(), so even an empty encoding gets handed to the port. sendSPCC returns true once the encoding is non-empty. writeFactorySequence and the three writeFactoryConfig wrappers write each step, sleep for pauseMs, and return nothing. Because of this, a link that is lost, or one that accepts only part of a buffer, looks exactly like a command that was sent. The capture cycle is moving into the device session, and that code needs a truthful signal.

I want a single meaning for every sender: true only when every byte went out. For the QByteArray senders I route through ComPort::writeAll, which returns a bool for the whole buffer, rather than comparing write's count against b.size() in forty-odd places. sendRawPacket takes a pointer and a count, so I keep ComPort::write there and compare its result with qMax(count, 0). A negative count therefore expects zero bytes written instead of a mismatch that can never hold. The header gets a short comment stating the contract so callers do not have to read each body.

For sendSSOC and sendSSWC I make the check short-circuit: an empty encoding now returns false without touching the port at all, and otherwise the result is the write's result. sendSPCC keeps its early return on an empty encoding. It still logs the line it tried to send, and now returns whether the write succeeded rather than a bare true.

The factory sequence needs a real decision. One option is to stop at the first failed step. I would rather keep running every step with its pauses and only collect the outcome. That leaves the timing of the sequence unchanged, and a partial abort would leave the device half configured in a way that is harder to reason about. So each step's write is evaluated first and then combined with the running flag. The order matters: writing allSent && writeAll(...) would skip every write after the first failure. The sequence returns false if any step fell short. The three writeFactoryConfig wrappers simply pass that result through.

Changing void to bool is source compatible for existing callers that ignore the value, so nothing breaks just because the return type changed. The header declarations all have to change together with the definitions, including sendRawPacket's. Call sites are worth a look anyway: the new device session code and whatever still sits in the main window are where a false return should drive retries, logging or a reconnect. That probably matters for CPI during captures and for the handshake requests. Those call sites still need checking one by one.

A test should use a fake link that can refuse a write or accept only some bytes. It should pin down several things. A plain sender returns true on a full write and false on a short one. sendSSOC and sendSSWC return false for an empty encoding and send nothing. sendRawPacket with a negative count expects zero bytes. A factory sequence whose middle step fails still writes every later step but returns false overall.